"Profil Gax" opens the GAX profile window even when the cycle was never computed: the inputs were refused or the calculation failed. The window then draws a profile left over from earlier inputs. Clicking the button in that state should do nothing. A disabled button should tell the user why it is disabled.

Today OnBtnGAX asks flow_.ProfilGAX() for the profile and opens TFProfilGAX whenever that is non-null. The driver keeps its TProfilGAX across calculations, so a cycle whose inputs were refused or whose calculation threw still hands back the profile of earlier inputs. The window shows it as if it belonged to the current inputs. The flow already knows whether the button should be usable, so I route the click through flow_.BtnGAXClick(), the same way OnBtnCol uses BtnColClick(). Deciding in the widget from ProfilGAX() alone would duplicate that knowledge. BtnGAXClick returns nullptr when the button is hidden or disabled. It still returns the profile for a cycle that only failed its check, because the crossing is what the user needs to see there.

The flow's state also carries a hint explaining why a button is disabled. Qt shows tooltips on disabled widgets, so in Refresh I set each QPushButton's tooltip from st.hint. I only call setToolTip when the text actually changes, to avoid churn on every refresh. A test should cover three cases: with inputs refused, a click opens no window and the tooltip carries the reason; with a failed check, the window opens on the fresh profile; and once the cycle is valid again, the tooltip clears.